The reminder runtime tests still drive TReminderScheduler through a hand-written fake reminder list, not through the program's real model and store. Because of that, they cannot catch behaviour that only appears with real store reads, saves and reloads. The scheduler tests, including the sound tests, should run against the real model, so that what they pass on is what the program actually does.

The scheduler no longer takes a reminder-list port. It is built from the model. Since the fixture now uses a real model, the fake list is being replaced by ModelReminders, which wraps that model's reminder list. ModelReminders adds each reminder to the store, and it rereads and reloads reminders through the real store functions. These sound tests build their own TReminderScheduler with a RealSound, so they have to pass testModel.model where they passed `list` before.

I keep `list` for adding reminders. In the tests I am touching, list.add is still the way a reminder gets in, and it now goes through the store into the same model the scheduler reads. So the scheduler sees the reminder the test created, with its sound file name set on the object that was returned. What these tests should still pin down is the same as before. If the same file fires twice within one second, both firings play and only the repeating one plays again. A file that holds words instead of sound leaves the firing silent.